Several page test files each carry their own copy of the loop that picks a protective device (time, kind, rating) from the device list and writes it into the setup values. The copies have drifted in shape and naming. The tests should share one way to choose a device, so that a fix or change to that setup happens once.

Right now this file has a local choose_device(time, kind, rating). It looks up pdt_list_of(time, kind) and walks the rows. For each row whose rating matches, it sets fuse_in to that row's index, so the last match wins. Then it sets fuse_delay and fuse_type. The drop screens test has choose_16a_fuse with the same values fixed to 2, 0 and 16. Each of the two open_device_limits helpers inlines the same loop. One of them starts the row at 0 and assigns it after the loop, so when nothing matches it writes 0 instead of leaving fuse_in alone. That is a small divergence. Unifying the copies means picking one behaviour for that case, and the callers should probably be checked against it.

I'll put a single pdt_choose_device in a shared pdt_test_util header and include it wherever it is needed. Each local copy becomes a call to it, with the "0.4 s gG 16 A" comments kept at the call sites. I'm keeping the helper's signature as the same three arguments that choose_device already takes, rather than adding preset wrappers like choose_16a_fuse. The existing tests should pass unchanged. That includes the one that decrements fuse_in afterwards, so it depends on the helper setting the matching row.